Several source files in the main window code break the project's formatting rules. Some lines run past the column limit, short constructor initialisers and template heads are split across lines, and includes are out of order. The files should match the configured formatter so automated format checks pass and diffs stay clean.

In TDeviceWindows' constructor, the statement that adds the "Slope control" action to the diagrams' PopupMenu3 sits on one line that runs past the column limit the other files are wrapped to. The same problem shows up in the diagram, comparison and editor sources. There, addAction calls with Translate arguments run long, constructor initialiser lists sit on their own line where they would fit on one, template heads are split, and the tbcontroller include comes before schedulegrid.

I'll reflow these by the formatter's rules instead of hand-tuning each line. Here that means breaking after the open parenthesis of addAction and indenting the Translate call one level. This is purely a layout change. The object name, the hidden visibility and the triggered connection to ShowSlopeControl stay as they are. No test is needed beyond the build still compiling and a format check coming back clean across the touched files. Other files may need the same pass.